Several Wrangler-backed tests each copy the same Worker fixture files into a temp folder, link the shared node_modules, and spell out the same environment variables that keep Wrangler from prompting, sending metrics or writing into the user's home. The tests should share one way to set up a Worker folder and one quiet environment, so that a fix to either reaches every test.

Today each test's SetUp loops over wrangler.jsonc, package.json and src/index.js. It creates the parent directory, copies each file with QFile::copy under ASSERT_TRUE, then ASSERT_TRUEs a QFile::link of the install's nodeModules into the folder. Each test also builds its own map of HOME, XDG_CONFIG_HOME, WRANGLER_SEND_METRICS=false and CI=true. I will put both pieces into the shared wrangler_install support code next to shared(). The asserts stay in the tests, since gtest's ASSERT macros only work inside void functions. So the helper returns an error string that is empty on success and says which file could not be copied or where the link failed, and each caller asserts that it is empty and prints the message.

The environment helper takes the home path and builds the config directory as home + "/.config". It leaves PATH out because only the UI test sets one. That test inserts PATH itself, and the model-based tests probably merge the map into their context. A copy fails if the target already exists, which is fine because each folder is fresh from makeDir. The tests still need to show that a Worker placed this way starts up and answers.